The reset functions for global state (the app, sheet, match, file, font, print and others) each restate the start values by hand. They can drift from the variables' real initialisers. After a reset, every variable should hold exactly its value at program start.

Today resetAppState clears Sheets, SheetState, Graph2Windows, Graph3Windows and WinDir, and zeroes or falses the counters and flags one by one. Its sibling resets do the same, and some use non-trivial values: Copies = 1, AccurateMatch = -1, FitX.assign(4, 0.0), DefaultDataBasePath(). Each of these lists is a second copy of the initialisers. When someone changes a default or adds a variable, nothing forces the reset to follow, so a reset state can differ from the state at start.

Rather than keep hand lists in sync, I take a snapshot of the variables through std::tie when static initialisation runs and restore that snapshot on reset. Every reset module does the same thing. One thing still needs a look: the globals are probably defined in other translation units, so the order of static initialisation matters. Each snapshot must be taken after the variables it ties are initialised. Every tied type must also be copyable, including the function-pointer hooks and the QPointer containers. A test should change every variable, call each reset, and compare against the start values, especially the non-zero ones.